In the tuning screens, the arrow keys and Page Up/Page Down do nothing useful in a working field: the technician has to reach for the mouse to nudge the slider. These keys should step the row's slider exactly as its arrows and trough do. Program should also judge what the technician actually typed, not the text that leaving the field clamped it to.

Today the edit box handles only Enter itself; every other key goes to QLineEdit. So Up, Down, Page Up and Page Down fall through, and the slider never moves. I want those keys, without modifiers and only when the field has an enabled slider, to call triggerAction on the slider. That way the actionTriggered path the screen already listens to runs, with everything a click does, and I avoid faking slider moves myself. A typed value that was never entered must count, as it does for the spinner. So before stepping, if the field is empty or its value differs from the slider, I run leave() first so the step starts from the field.

leave() overwrites out-of-range or empty text with the clamped number, which loses what was typed. I keep the original in an optional that is set at clamp time and reset on any later textChanged. The clamp's own setText fires textChanged before the optional is set, so the reset has to come first and the assignment after it. leftText() hands it to Program. Tests should pin down stepping from an unentered value, the keys being ignored when a modifier is held or the slider is disabled, and leftText clearing once the text changes.